When a download batch finishes, the queue view and the saved queue list keep showing the batch's last changes as stale until the next paced refresh and save come round. The final states should show, and the list should be saved, as soon as the batch ends, including when the window is closed.

Today UpdateCommands just mirrors manager.IsRunning() onto the checked state of the Go command and onto the repaint cap. Nothing notices the moment the batch stops. While running, refreshes and list saves are paced, so the last items fetched are shown and saved late. A finished queue therefore looks out of date for a while. I considered polling for idle elsewhere, but UpdateCommands already asks the manager whether it is running, after WaitForScheduler(false), so that is the cheapest place to catch the edge. I'll keep a member flag for "shown as running", set it in OnGo, and compare it with the current state. On a running-to-stopped edge I'll call a small helper that does RefreshStates on the queue view and SavePendingChanges on the document commands.

closeEvent should also call UpdateCommands before its own save, so a batch that ends just before closing still gets its end handled. The edge fires only once because the flag follows running afterwards. A test should pin that an ended batch leaves no pending changes and that the list file matches the queue.